The film bloom's light emitter spends a full-size pass every frame just to invert the thresholded lights before blurring them into the inverse mask. It also blurs that mask in place. The extra pass and intermediate cost time on every frame. The inversion could instead happen inside the brightness pass that already reads the mask. I want the emitter to produce the same bloom output with one fewer full-frame pass. The stored per-run texture should keep following the source's description. Its accessor should describe what it actually holds once the inversion no longer happens there.

Right now `FilmBloomEmitterKernel::process` first runs `kernel_glowUpperThreshold` into the destination. Then `inverse_->process(destination, inverse_mask_)` runs `FilmBloomInverseMask`. That class inverts the destination with `kernel_glowReveresedEdges`, binding a `uint32` 1 at slot 2, whose meaning is unclear to me. It then blurs `inverse_mask_` in place with `FastBlur`, relying on the blur's own intermediate. Finally `brightness_pass_` runs `kernel_glowBrightnessInverseMask` on the destination and reads the mask at slot 3. The inversion is a whole full-size pass whose only job is to flip values the next pass could flip itself.

The blur is a weighted sum. If its weights sum to one, blurring 1 − x gives 1 − blur(x), and the same holds for any affine resampling the blur does when it shrinks and grows the image. So I can blur the lights straight from the destination into a separate texture, which I will call `blurred_lights_`, and let the brightness pass take 1 − sample. That removes `FilmBloomInverseMask` entirely, class and header both, along with the in-place blur. It also keeps the reason the brightness pass reads from a texture other than the one it writes, because OpenCL leaves a single image read and written undefined.

I prefer this to keeping the class and merely fusing its two passes. The inversion costs nothing inside a kernel that already samples the mask, while a standalone kernel costs a full read and write of the frame. The other possible spot, inverting inside the blur, would make a generic blur know about bloom.

The commutation only holds if nothing nonlinear sits between the two steps. I still need to look at whether `kernel_glowReveresedEdges` clamped its output. Lights above one after the threshold would then give a different mask once the inversion moves after the blur. I also need to check that `FastBlur`'s weights are normalised, including at a radius of zero, which copies. Edge handling is another check: clamp-to-edge commutes, but a zero border would not.

The `.cl` source of `kernel_glowBrightnessInverseMask` must change to invert its slot-3 sample. The public accessor `inverse_mask()` becomes `blurred_lights()`, with its comment updated, and any callers or tests using the old name need updating. The texture is still remade whenever its description differs from the source's.

A test should run the emitter on a frame with bright spots and compare the result against the old two-step path, inverting then blurring, within a float tolerance. It should cover one radius where the blur shrinks and one where it does not. It should also check that `blurred_lights()` is the uninverted blur and that its description follows the source's after the source size changes.